Both loopback servers, the body server and the upload receiver, open a listening socket on loopback and then create a wake eventfd. Each carries its own copy of this setup, including the cleanup that closes the socket if the eventfd fails. The copies can drift apart. I want that setup to exist in one place and behave the same for both servers.

Right now LoopbackBodyServer::start calls ListenOnLoopback with a port out-parameter, kListenBacklog and non-blocking set to true. It then creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and if that fails it closes the listen fd and returns nullptr. LoopbackUploadReceiver::start does the same thing with a backlog of kMaxConnections and blocking mode. The two differ only in those arguments. I'll add a helper next to ListenOnLoopback, in the file that already owns it. It returns an optional struct holding listenFd, wakeFd and port, so the failure cleanup lives in one spot. Both start functions then just check the optional and pass the fields to the constructor.

Returning nullopt keeps the current behaviour: start still returns nullptr whenever either fd fails, and no fd leaks. sys/eventfd.h moves to the helper's file and comes out of both callers. The declaration of the struct and the helper still has to go into the shared header, along with <optional>. I don't need a new test. The existing end-to-end tests already cover a successful start. What matters to check is that an eventfd failure closes the listen fd.